Uniting many overlapping solids is far too slow. Each pairwise union builds on the exact points the previous one made, so the work grows with every step. Ten overlapping prisms take seconds and fifty take minutes. Uniting a large set of solids should finish quickly and still give a correct closed outer surface.

Today uniteAll pairs the solids and calls combine repeatedly. Each corefine_and_compute_union leaves exact rational points, and every later union starts from those points, so their size and the cost keep growing. I want two fixes. First, for more than two solids I gather them all into one mesh with add(). If the mesh crosses itself, I do the whole union in one step by autorefining and keeping only the outer hull. If it does not cross itself, it is accepted only when it bounds a volume, so no part sits inside another. Second, combine rounds its result's points to doubles, since the model file rounds them anyway, while its predicates stay exact.

The class therefore needs boundsVolume and uniteOverlaps. uniteOverlaps has to leave the solid and the split labels untouched on failure. For that it refines a copy and marks a copy of split, and it treats CGAL exceptions, such as three triangles crossing at one point, as failure. When it fails, uniteAll falls back to pairwise combining.

Tests should pin down three things. A chain of many overlapping prisms should unite quickly into a valid closed hull. Disjoint solids should pass without refinement. A nested solid should fall back, and the labels should survive either path.